In `set_is_recording`, the start and stop branches each repeat the same "changed recording value" log line and their own send call. Any change to logging or sending has to be made twice, and the two copies can drift apart. The log-and-send step should exist once for both directions, with the same behavior as now.

Right now `set_is_recording` takes the store lock and returns early when `is_recording` already equals `on`. It then branches. The off branch logs and sends `msg::StopZMV`. The on branch formats a movie name from `format_str`, bails out with an error log if no name comes back, and otherwise logs and sends `msg::StartZMV` with the name and `recording_framerate`. The log call is duplicated, and so is the send call. I'll build the message as a `Msg` that defaults to `StopZMV` and gets overwritten with `StartZMV` when turning on. After that, one log and one `send` run, and the send label is picked by `on`.

The failed-name path must still return before logging, sending, or flipping `is_recording`. Keeping the early return inside the `if (on)` block does that. This probably depends on `Msg` being assignable from both message types and `send` accepting a `Msg` by move, which I should confirm. A test should check both directions: the right message and label are sent, the state flips, and an unusable template leaves the state unchanged with nothing sent.